On Linux, the "System" appearance setting does not track the desktop's own dark or light choice. It only uses whatever palette the toolkit happens to report. When GNOME or another desktop publishes a color-scheme preference, Tavelin should follow it, and it should also switch live when the user flips the desktop between dark and light. A chosen Dark or Light setting should still win. The log should say what System follows, so mismatches can be diagnosed.

Today the Linux main builds AppDelegate with the bundle, core, typing window, hotkeys, permissions, showSettings and setAppearance. Its followAppearance passes the settings' appearance straight to setAppearance, so System means only "let Qt decide". Nothing listens to the desktop's color-scheme preference. I am giving AppDelegate a desktop-scheme dependency behind a platform interface, and on Linux I back it with a GIO implementation. I construct that object in main before the delegate so it outlives it; the delegate clears the observer in its destructor. I also log which source System follows when one is reported. The resolution itself stays in AppDelegate as a pure function: a non-System setting wins, dark or light maps to Dark or Light, and no preference falls back to System, which is the toolkit's palette. Putting it there keeps it testable with a fake scheme instead of burying it in Qt glue.

The delegate should redraw only when the resolved look actually changes, and desktop changes should be ignored until the settings have published once. While I'm in main, the tray panel model now takes the hotkeys, and TrayIcon no longer takes the permissions, so I update those calls too. Tests should pin down these cases: System following dark, then light, then no preference; a chosen Light staying put while the desktop changes; returning to System picking up the desktop again; and a repeated identical desktop signal drawing nothing new.